The registration window still lets text reach the name and group fields without being typed key by key. Ctrl+V, Shift+Insert, Shift+Delete, undo and other Ctrl or Alt shortcuts all edit the fields, and so do drag-and-drop and the middle-button paste. Only pasting through the context menu should remain, and it should keep only the characters typing would allow. Letters should come from the physical key's place in the Russian layout, whatever desktop layout is active. The window's stated initial and minimum sizes should also cover the whole window, frame included, not just the client area.

Right now `eventFilter` only looks at key presses. Any press with Ctrl, Alt or Meta goes to the `QLineEdit` untouched, so Ctrl+V, Ctrl+Z, Ctrl+X and Ctrl+A all edit the field. Shift+Insert and Shift+Delete have no Ctrl, so they fall into `filterTyped`. There, `russianLayoutText(key.text())` maps from whatever text the desktop layout produced. Drops and middle-click paste pass through the filter untouched. `TypedCharactersOnly` cleans whatever lands, but the rule is that names are typed, and a cleaned paste still isn't typing.

For keys, I'll refuse instead of pass through. A new `refusedEditingKey` returns true for anything matching `QKeySequence::Paste` or `Cut`, which covers Shift+Insert and Shift+Delete on the platforms that bind them. It also returns true for any key held with Ctrl, Alt or Meta, apart from a small set: caret movement, Enter, Escape, Tab and Backtab, and the bare modifier keys. Letting the modifiers through matters so that a layout switch like Alt+Shift still reaches the system. Listing what stays allowed is tighter than trying to list every editing shortcut, because the edit's shortcuts differ by platform. Ctrl+Backspace and Ctrl+A get refused too, which is acceptable because neither types a character.

For the mouse, the middle button's press and release are both swallowed in the filter, and drops are disabled per edit with `setAcceptDrops(false)` in `addLabelledEdit`. The context menu's paste stays and still goes through the validator, so its comment should say it now covers only that path. The typed-character path also changes: `russianLayoutText` will take the native scan code, `platformKeyNumbering()` and the Shift state along with the text. That way the letter comes from the key's position, and the text is kept as a fallback when no keycode is known. Its definition elsewhere needs checking against the new call.

Sizing is the second problem. `resize(603, 171)` and `setMinimumSize(400, 150)` apply to the client area, but those numbers are meant as whole-window sizes. The frame margins exist only once the window system has framed the window, which is probably not yet true at `Show` and reliably true by `WindowActivate`. So I'll override `event` to call the base class first, then run `fitOuterSizes()` on Show, Move, Resize and WindowActivate. That function reads `windowHandle()->frameMargins()` and skips if there is no handle, if the frame is invalid, or if it equals `appliedFrame_`. It then sets the minimum to the outer minimum less the frame. It re-applies the initial size only when the current size still equals the initial size less the previously applied frame, so a user's resize is never undone. Because `appliedFrame_` starts at zero, the first pass compares against the raw initial size. The header needs the `event` override, the method and the member.

Tests have to follow. The `paste` helper can no longer send Ctrl+V, so it calls `edit->paste()`, which is what the context menu does. `typeKeys` should send X11 keycodes with Shift as a US keyboard would, and a separate `pressKey` sends a keycode with another layout's text.

The tests should pin down several things:
- Ctrl+V, Shift+Insert, Ctrl+Z and a middle click leave the fields unchanged.
- Context-menu paste is still filtered.
- Keys from a non-US layout map to the right Russian letters by keycode.
- Enter, Escape and Tab still work with modifiers.
- The framed window's outer size matches the intended size when it is first shown.